Today the confirmation box always makes its first button the default, so pressing Enter on "Are you sure you want to delete this sender/recipient/template?" answers Yes and deletes it. Questions that destroy something should default to No, so a reflexive Enter loses nothing. The three-button Yes/No/Cancel choice is also unclear when it asks whether to save pending changes. It should read "Enregistrer", "Ne pas enregistrer" and "Annuler", and closing it with Escape should still mean Cancel. Scripted test dialogs must be able to reproduce "the user just pressed Enter".

DialoguesQt::message builds a QMessageBox from the Boutons value and records each button with its Reponse. It then unconditionally calls setDefaultButton on reponses.first(). For OuiNon that button is "Oui", so Enter confirms. If the box is dismissed with Escape or the title bar, a nested ternary picks Ok, Non or Annuler. The callers cannot say which answer Enter should give. That is the whole cause of the risk on the delete questions.

I'm adding an optional parDefaut to the Dialogues::message interface, defaulting to nullopt so existing callers keep the first-button behaviour. I'm not adding a separate "No-first" button ordering: it would change how the box looks, and the scripted fake could not express it. In DialoguesQt I walk the recorded pairs and pick the button whose Reponse equals parDefaut. If nothing matches, for example Ok asked for on a Yes/No box, I fall back to the first button. The override keeps no default argument of its own; the base declaration carries it. I'm replacing OuiNonAnnuler with EnregistrerAnnuler. Its buttons use AcceptRole, DestructiveRole and RejectRole, and they still map to Oui, Non and Annuler, so callers' answer handling doesn't change. I'm turning the Escape fallback into a switch so every enum value is handled explicitly.

Beyond this file, the header needs the new signature and a confirmerDestruction helper that passes Non as the default. The delete sites for sender, recipient and template should call it. Any remaining OuiNonAnnuler users, and probably the test double, need updating. The fake should treat a nullopt queued answer as "pressed Enter" and return the parDefaut it received. Tests should check that an Enter on a deletion question keeps the record. They should also check that the unsaved-changes question on close uses EnregistrerAnnuler, that Annuler keeps the window open, and that Oui saves before closing.